The viewer's GUI tests attach Qt's model tester to the file list and volume tree models, but only in warning mode. Any rule the models break shows up as a log line, and the test still passes. Model bugs can therefore slip through unnoticed. I want a model-tester finding to fail the running test with a readable message, while normal Qt logging keeps working. I also want a test that proves a broken model is actually caught.

Right now BrowsesRootVolumesFoldersAndArchives builds two QAbstractItemModelTester objects in Warning mode, one for list->Model() and one for tree->TreeModel(). In that mode the tester reports through qWarning under the "qt.modeltest" category, and nothing in the test reads those messages. The Fatal mode would abort the whole binary, which is worse than a normal gtest failure. So I want a small RAII helper, qvtest::CModelChecks, that takes a list of models and owns their testers. While it lives, it installs a message handler that turns any qt.modeltest message above debug or info level into ADD_FAILURE with a "model tester:" prefix, and passes every other message on to the previous handler. The destructor clears the testers before restoring the previous handler, so any findings raised during teardown are still caught. Putting this in the shared test-environment source means other GUI tests can reuse it.

The handler is a plain function, so the previous handler has to be kept in a global. The helper assumes only one instance is alive at a time, which is fine for these tests. To prove the wiring works, I'll add a test model derived from QStringListModel whose parent() returns the child itself. The tester should flag it as soon as it is constructed. That test uses EXPECT_NONFATAL_FAILURE from gtest-spi and expects the substring "model tester".